The word list (str.dat) can only come from the program's directory today, so players cannot use their own list without editing the installation. A str.dat in the player's folder should be used first, and the game should record which list it read.

Right now Read_File builds the path with ProgramFile, which always joins programDir with the name. No user folder is consulted, and when the read fails or succeeds nothing is traced, so it is unclear which file was used. ProgramFile is the natural place to choose, since every loader goes through it. It picks userDir whenever PlayerFile finds anything there by that name. Even a directory or a dangling link counts, so a broken personal file gets its error box instead of quietly falling back to the bundled one. Read_File then only needs to record the choice.

I resolve the path once and reuse it for the read and for both traces. On open failure the trace says "words 0" with the path. Otherwise it gives the entry count before the entries are added, which also covers a partial read. I store g.ownWords from PlayerFile. Tests should pin down the user-folder precedence, the fallback when userDir is empty, and the trace text and count for both cases.